In the flash-drive chooser, drives appear only as letters, so two sticks are hard to tell apart. When no removable drive is found, the list is just empty and gives no hint why. Each entry should show its label, size and folder on hover. An empty list should say no stick was found and point to where to look.

The toolkit's CComboBox over QComboBox only covers adding strings, setting the selection and reading item text back. ChooseFlash cannot count its entries, put grey text in an empty field, or attach a tooltip to a single entry. I am adding GetCount, which returns CB_ERR when there is no combo. I am adding SetCueBanner, mapped to the line edit's placeholder text and returning FALSE if the combo is not editable. I am adding SetItemTip, which stores the tip under Qt::ToolTipRole on the item. Index -1 is kept as a widget property for the "nothing selected" case.

Qt offers no tooltip for the field that follows the current item. So MakeCombo connects currentIndexChanged and copies the chosen item's tip, or the empty-tip property, onto the widget. Tips are often set after SetCurSel has already fired, so SetItemTip also updates the widget tooltip directly when nIndex equals currentIndex. For an empty list both values are -1, so that case is covered too. The bounds check allows -1 through count-1.

Tests should check the empty-list placeholder and tooltip. They should also check that an entry's tip names its size and folder, and that the field's tooltip follows the selection.